The high and low series now feed shared price windows that production code relies on. The test helpers in the paired-scan fixture (`LoadCloses`, `LoadZigzag`, `SetDay`), and in many other fixtures, still write `S.High` and `S.Low` directly. Those writes probably bypass whatever keeps the windows in step with the prices. The tests should set highs and lows through the sanctioned route, so the scans see consistent data and the tests keep their current meaning.

Today `LoadCloses` sets each day's close, puts the high one above it and the low one below, and sets `Ma21`. `LoadZigzag` fixes every high at 11 and every low at 9. `SetDay` writes one day's bar. All three assign straight into `S.High` and `S.Low`. With the new `shared/price_windows.h`, highs and lows are probably meant to be written only through a writer object (`LowsAndHighsWriter`) that lets the windows know the series changed. A raw assignment could leave the scans reading stale extremes, or may no longer compile if direct write access goes away.

In the loops I create one writer before the loop and route every high and low through it. In `SetDay` I create a writer per call. Closes and `Ma21` stay plain writes on `S`. The writer's lifetime probably matters, so I keep it scoped around the writes. The same substitution has to happen in every other fixture that writes these series: bar setters, the rule support, ranking, key values, rule selection, and the pipeline clear loop. The existing paired-scan expectations should pass unchanged. That shows the writer changes nothing about the values that land in the series.